Reading field values from an open query is slower and more memory-hungry than it needs to be. Each record keeps its values and a full second copy of its old values, even when nothing has changed. Every call to a field's Value() or OldValue() returns a fresh copy of the variant. The SQL text is also rebuilt on every open. For large result sets scanned field by field, this adds up. Browsing should read values without copying them, and unmodified records should not pay for a duplicate set of old values. Behaviour should stay the same.

Right now each Record in the query carries two std::vector<core::Variant>, one for values and one for old, both filled when the result is loaded. So every row pays for two heap blocks and a full duplicate of its data, though most rows are never edited. Field::Value() returns core::Variant by value through CurrentValue. Field::OldValue() does the same through rows_[current_].old.at(index_). A loop over fields and records therefore copies every string it touches. Open also calls sql_.Text() each time, which joins the lines again.

The fix I want is to keep all row data in one flat vector, cells_. Each Record then just holds an offset, values, into it. The old values get cells of their own only once they actually diverge from the current ones, and until then old holds a sentinel, kOldAsValues. OldValuesOf resolves the sentinel back to the values offset, so reading old values of an untouched or freshly loaded row costs nothing extra. ValuesOf and OldValuesOf hand out std::span<const core::Variant> windows of fields_.size() cells. That is also why ApplyRecord can take spans instead of a Record: it can be fed either values or old values without materialising vectors. AppendCells and StoreCells become the only ways to write rows, so the sentinel logic lives in one place.

With the storage stable, Value() and OldValue() can return const core::Variant&. I want the common case inline, so CurrentValue moves into the header. It reads the cell directly when the state is Browse, the index is in range and rows_ is not empty, marked [[likely]]. Every other case goes to an out-of-line OtherCurrentValue: editing or inserting with buffer_, no current record, a closed dataset, a bad index. Field::Value is then defined inline after the Query class, since it needs the complete type. CheckedField is split out so the throwing path for a bad index stays out of line too.

Returning references changes the lifetime contract. A reference into cells_ dangles when cells_ reallocates, when a record is written, or when the dataset moves to another state. So I document it: Value() is valid until the dataset moves, changes state or changes a record, and ValueAt until a record changes. OldValue with no rows needs a reference too, so it returns a function-local static Null. Callers that hold on to a value across edits, or bind Value() to auto&, probably need a look elsewhere in the project. The convenience accessors such as AsString and IsNull copy or compute at once, so they are fine.

Other pieces follow. Storing text_ when the SQL changes, inside the existing onChange handler, lets Open stop rejoining the lines. LoadResult has to append into cells_, and the result itself is now one flat values array with a column count. So inferType walks it by stride, and coercion can be skipped when the driver's kind already matches. Deletion, cancelled deletion and cached updates have to go through OldValuesOf rather than touching old directly. The first modification of a record must copy its values into fresh cells before overwriting them. rowsLastOpen_ can size the reservation for the next open.

Tests should pin down four things. Old values equal current values after load and before editing. After posting an edit, OldValue still shows the loaded value while Value shows the new one. Cancelling an edit or a deletion restores both. OldValue on an inserted record and on an empty dataset is Null. Value in Edit or Insert state reads the buffer, and an out-of-range field index still throws std::out_of_range. Applying cached updates should send the right old values for modified and deleted rows.